Unlocking goes wrong in a few edge cases. If the folder holds a folder or another odd entry under the page script's name, unlock treats it as the script instead of just bringing the picture back. Unlock also goes ahead when the tile folder is not the site's own, so tiles could be removed through it. If only the final tidy-up of the transaction record fails, pictures that were really unlocked are reported as failures. A restored picture that lost its date or permissions gives no word of it. Unlock should handle each case plainly and tell the user what happened.

Today, when `planUnlock` finds something under the script's name, it treats it as the page script and goes on to work out which tiles are the picture's. If that entry is a folder or some other kind of file, there is nothing to read and nothing that is Tavrel's to remove, yet the picture's backup is still good. So when `unlock.script` is set but `files.isRegularFile` says no, I warn that the entry was left as it is, that the picture was restored, and that its tiles stay in the tile folder. Then I reset `unlock.script`, so the tile-selection block that follows is skipped. The verifier is getting the same treatment, reporting such a script as a folder or not a regular file, so the two agree.

In `unlockGroup` the tile folder is reached with no check on what it is. Other commands now ask `tileFolderRefusal` and stop with a `Failure` when it gives a reason. Unlock removes tiles through that folder, so I ask the same question first, before any plan, record or copy, so that nothing half-starts. `runCommand` probably checks this already, but `unlockGroup` should not depend on its caller for that.

The tail of `unlockGroup` has the real reporting bug. `removeRecord` runs inside the same try as `flushAll`. If removing the record throws, the catch writes a failure onto every unlock that is still going, even though `outcome.done` was just set and the pictures are restored on disk. I mean to split this. A failed flush still marks the pictures as failed and returns at once, because their state is not known to be durable and the record should lead the next command. A failed record removal after a good flush only calls `warnRecordLeft`. It counts the unlocks with `going()` to pick between the singular and plural wording, and the outcomes stay as successes. This matches what the lock side does with `lockGroup` and `relock`.

Last, `copyNewFile` now returns a reason when it cannot keep the date and permission bits. I pass that reason to `warnDateNotKept` when a new picture is restored. Tests should cover these cases. A folder under the script's name should give the warning and a restored picture, with the tiles left in place. A refused tile folder should stop the unlock before anything changes. A `removeRecord` that throws should leave the outcomes as done, give one warning and keep the record. A flush failure should still report the pictures as failed.